Every reader over a value of known length (in-memory bytes, spooled data, SQLite blobs, SUBSTRING ranges, module chunks) reimplements sequential reading, size reporting and the out-of-range check. These copies have already drifted in small ways. I want that behaviour written once, so every such reader acts the same and new ones cannot get it wrong.

Today MemoryReader, SpoolReader, BlobReader, RangeReader and ModuleChunkReader each keep their own pos_, and each implements Read, Size, CanReadAt and ReadAt. Each ReadAt repeats the check `offset > size || n > size - offset` and throws LayerError("Read past the end of a value"). The copies differ slightly. MemoryReader uses a size_t position, and RangeReader passes a zero-length read through to its inner reader where the others skip it. I will put this in one abstract base that owns the length and the position. It marks the four public calls final and exposes a protected ReadRange, which receives only a non-empty range already inside the value. I prefer this to a shared helper function because a helper still leaves every subclass free to forget the check.

Construction order needs care. The base is built before the members, so RangeReader has to compute its clipped length from the inner reader before that reader is moved, probably through a static helper. ModuleChunkReader has to read its size through Size() instead of its own field, and its out-of-class Read and ReadAt still need a look. Tests should cover these points: reading past the end returns 0, ReadAt at offset equal to the length with n of 0 succeeds, any range beyond the end throws that message, and ReadAt does not move the sequential position.